A controller that keeps sending data between polls makes the panel's memory grow without limit, to hundreds of megabytes. Bytes nobody asked for should be dropped as they arrive, with memory staying bounded. Once the flood stops, the controller should answer normal commands again.

Today the TCP client's socket keeps everything that arrives, with no limit on its read buffer. When nothing is in flight, tnRxChar simply returns and leaves the unasked bytes in the socket until the next command. discardWaiting drains with waitForReadyRead(0) in a loop, but a controller that never stops sending keeps that loop alive and holds the caller for as long as it sends. My fix is to cap the socket's read buffer with a constant that the link can static_assert against the longest reply. I will make discardWaiting read into a fixed sink until it has dropped a bounded number of bytes, so it always returns. tnRxChar then calls discardWaiting whenever nothing is asked, which drops data as it comes. The interface comment has to say that a single call drops only a bounded amount.

Other options are to drop the buffer cap and only drain, or to cap without draining. Neither is enough by itself. A capped buffer stops Qt from reading, so the kernel fills and the flood backs up, and draining alone lets memory grow between events. The serial port should probably get the same cap. A test should flood a local socket with tens of megabytes, check that resident memory stays within a small bound while all the data is delivered, and then check that a status command gets its reply once the flood stops.